The action-file source and its tests do not match the project's formatter settings. Running the formatter produces unrelated whitespace churn, which buries real edits in reviews. These files should be brought into line with the formatter's output. Behaviour must stay exactly as it is.

In this file only two spots differ from the formatter. First, ParamBlock in sStatement has padding after CondKind and ExecKind in the brace initializer, which the formatter does not produce. Second, the fwrite/fflush `ok` expression in WriteActionFile runs past the column limit. The fix is whitespace only: normalize the initializer padding, and break `ok` after the `=` so the condition sits on one indented continuation line. The ten elements and their order stay exactly as they are. So do the short-circuit order of f, fwrite and fflush and the errno capture that follows.

The test file has the same kind of drift, so it gets the same pass: the access-specifier indent, the newRow chains, the QCOMPARE concatenation and the comment alignment. I won't hand-tune any of this; I'll let the formatter decide. No new test is needed. The existing ParamBlock, text-output and save/read-back tests should still pass unchanged, and that shows the tokens and semantics are the same.